The letter trie's child table stores a 32-bit index per cell, which makes it larger than it needs to be and hurts cache use. It should be about half the size. A text set too big for the smaller form must be rejected cleanly, never stored with wrong child links.

Today BuildLetterTrie walks each text. For every missing child it appends a node and records `trie.nodes.size()` as a 32-bit entry in `children`, which is indexed by `node * nSlots + slot[c]`. The only limit is `kMaxTrieCells`, checked against the table size. If I narrow `children` to `uint16_t` in the `LetterTrie` struct, the table halves. But an index above 0xFFFF would then be truncated silently and point to the wrong node.

I could try to lean on `kMaxTrieCells` to imply the node limit. That depends on its value and on `nSlots`, so it is not a real guarantee. Instead I add an explicit check: if `nodes.size()` exceeds 0xFFFF before a new node is created, the build returns false, like the cell limit does. Zero stays the "no child" marker, which still works because the root is never anyone's child.

The struct's comment needs to describe the new bound. Callers probably already handle a false return; that needs a look. A test should build a set that lands exactly on the boundary and one that goes one node past it, expect success and then failure, and check that lookups in the largest accepted trie still return the right texts.